SetAddr, SetPort and SetProto on TCustomWSocket each carry their own copy of one rule. The value is trimmed. Setting a value the property already holds is a no-op. Any real change is refused unless the socket is closed. Otherwise the string is stored, the assigned flag is set from whether the value is non-empty, and the resolved flag is cleared. Because the three copies can drift apart, I want the rule to live in one place. Behaviour must stay exactly the same, including each property's own error message.

Today each setter trims the incoming value and returns early if the property is already assigned and the trimmed value equals the stored string. If the state is not wsClosed, it calls RaiseMsg with a property-specific message and returns. Otherwise it stores the string, sets the assigned flag to whether the string is non-empty, and clears the resolved flag. Apart from the field names and the message text, the three bodies are identical, so any future adjustment has to be made three times.

I plan to put the shared logic in a file-local helper in an anonymous namespace. It takes the state, the raw value, and references to the string field and the two flags. It returns false only when the change is forbidden, and each setter calls RaiseMsg with its own message when it gets false. I keep the raise in the setters, rather than passing the message into the helper, so the helper stays a pure decision about state and each message sits beside its property. A member function would also work, but the helper needs no access beyond what is passed to it. That also keeps the class declaration unchanged, so no header edit is needed. SetLocalPort follows a different pattern and is left alone.

The order of the checks has to be preserved. The "same value" test comes before the state check, so re-setting an identical value on an open socket still succeeds silently. An empty or whitespace-only value on a closed socket clears the assigned flag. Tests should cover each of these paths for all three properties:
- re-assigning the same value while the socket is not closed does not raise;
- a different value while the socket is not closed raises with the right message and leaves the fields untouched;
- assigning on a closed socket trims the value, sets the flags correctly, and resets the resolved flag.